The console test fixture always plugs its two fake serial lines into the plant context. A test cannot run the console against whatever serial lines the application would normally open. Tests need a choice to keep the fakes or leave the context's lines alone, with the fakes staying the default.

Right now the ConsoleFixture constructor takes only a TestPlant::Storage. It builds the PDF folder, the report output and the TF_QR_SONGJANG ticket. Then it always points plant.ctx.serial_lines[0] and [1] at its own line1 and line2. After that it writes the comm1/comm2 port and speed settings. Because the fakes are installed every time, no test can exercise the path where the context has no injected line and the console opens its own. I'll add a second constructor parameter of type Lines. Only when it equals FakeLines does the fixture assign the two slots, and in every other case it leaves them untouched.

The comm settings still get written either way, so the real lines would find ports configured. The header needs the enum and the new parameter, ideally defaulted to FakeLines so existing callers keep today's behaviour. I still need to check what serial_lines holds by default and how the console copes with an empty slot. A test should pin down that the default keeps the fakes wired and that the other value leaves the slots untouched.